The commit-decision header still names its result type with a leading "T" prefix, while neighbouring plain data types such as ExistingFiles, BatchFailure and BatchLimits do not. The wanted outcome is consistent naming for this plain struct, so the batch code reads uniformly and its declarations match the rest of the codebase.

TCommitDecision is a plain struct. It has an Action enum with None, Create, Skip and Replace, plus target, name and newFile fields. DecideCommits returns a QList of it, and CreatedNames reads its newFile and name fields. Other plain data types in the same area carry no prefix. Nearby changes drop the prefix from TResultCode and TProfile in the same way. The prefix here is simply an inconsistency. Renaming it to CommitDecision fits how ResultCode and Profile are being renamed, and a typedef alias for the old name would only keep the inconsistency alive.

The rename is purely mechanical and changes no behaviour. Every use has to follow. That means the declarations and definitions of DecideCommits and CreatedNames, the CommitDecision::Action::Replace, Skip and Create references in the implementation, and the batch runner's announceOutputs and commitOutput signatures. Tests that build or compare decision lists probably still use the old name and need a look. A clean build is the real check. The existing tests on DecideCommits, such as skipping someone else's existing file but numbering the batch's own outputs, should pass unchanged.